A folder whose names can be read but whose items can't be reached (read permission without search permission) lists badly when opened. Opening it should give a clear permission-denied error that explains why. The error should read the same as the one from other places that read folders.

EnumerateFolder resets the counters and sets CurrentPath with a trailing slash. Then it asks attributeStoreFor where the folder's volume keeps the DOS attributes, and then it walks the entries. For a folder with read but not execute permission for the effective user, the names come back but nothing under them can be reached. The result is a listing of entries that can't be looked at, or errors that only come up later, item by item, instead of one clear refusal.

The folder-path code is getting a shared check, requireSearchable. It uses faccessat with AT_EACCESS and throws RuntimeError with PermissionDenied only when reading succeeds, searching fails, and errno is EACCES. subfolderNames already calls it, so I call the same check here, right after CurrentPath is set and before attributeStoreFor. That way both places report the problem in the same words, and I don't write a second check. Folders that can't be read at all still fail the way they do now, further on. A test should make a folder with mode r-- for the user and expect this permission error when opening it.